If a signalling window's read or write button is pressed while the serial port is closed, the exchange should open the port first, the same way the main menu does. It should not fail or act on a closed line. This lets someone open a DTMF or other signalling window and simply press write.

At the moment createForms builds the four signalling windows, Form2, Form4, Form5 and Form6, and passes them to the link through setSignalling as four separate arguments. The menu path opens the port from the port box. A click on a window's own rbtn or wbtn has no way to do that, because openPortFromBox is private to Form1. I'll make openPortFromBox public. The shared SignallingWindow gets an ensurePortOpen callback, and prepareExchange calls it after the busy check and after ending grid edits. In createForms I set that callback on each window to call Form1->openPortFromBox(). This keeps the signalling windows independent of Form1. They take a hook instead of including the main form.

setSignalling now takes a brace list, so createForms passes the four windows that way and destroyForms clears them with an empty list. A test should open a fresh DTMF window and press write with the port closed. It should then check that Comm1 is open, that the port box is disabled, and that the exact frames reach the simulated radio.